Two pixel-output behaviours of the Direct3D-to-GL translation are wrong. Table (pixel) fog always uses the eye distance taken from w. That is wrong for affine projections and for pre-transformed vertices, where w carries no distance, so fog there looks wrong. D3DRS_SRGBWRITEENABLE is also ignored, so colours are written linear when the application asked for sRGB. Both should match Direct3D's output.

Today the pixel epilogue, when table fog is on, always sets qf_d to 1.0 / gl_FragCoord.w and feeds it to the linear, exp or exp2 formula. That is correct for perspective projections, where w holds the eye distance. For an affine projection, or for pre-transformed (XYZRHW) vertices, w is 1 or is a reciprocal the application chose, and Direct3D fogs on depth instead. I'll add a fogTableZ flag to PixelEpilogueKey. When it is set, the epilogue reads gl_FragCoord.z and everything after the fog factor stays as it is. Whoever fills the key probably has to decide affine versus perspective from the projection matrix and the positionT state. That still needs a look. Because the flag lives in the key, it also takes part in program caching, which is what I want.

For sRGB write I'll add srgbWrite and encode after fog, since Direct3D converts the final colour. The encode clamps the colour to [0,1] and applies the standard piecewise curve: 12.92 times the value below 0.0031308, and 1.055·x^(1/2.4) − 0.055 above it, chosen with step. Alpha is left alone. Tests should cover fog with an orthographic projection and with pre-transformed vertices against depth, and a check that the sRGB mid-grey and the threshold values come out as expected.